When two pieces of work in one process create directories under the same new directory and both fail, empty directories can stay behind. One case is two downloads into the same new version directory. Another is downloads into sibling directories under a freshly made parent. Which directories stay depends on which piece of work finishes first. After both have failed, none of the directories either of them made should remain. If one of them succeeds, the directories holding its file must stay. Stray empty directory trees confuse later runs and look like leftovers from a crash.

Today CreatedDirectories keeps only the list of directories that its own create() call made. On drop without keep(), remove_empty walks that list innermost first and removes each one while removal succeeds. It stops at the first directory that is not empty, and it never touches anything it did not make. That rule is correct for a single record. With two records sharing a tree it loses directories. Suppose the first makes org/ow2/asm/9.8 and the second makes org/ow2/tree/9.8. If the first ends first, it removes asm/9.8 and asm, then stops at org/ow2 because tree is in it. The second then removes only its own tree directories, and org/ow2 stays. If both use the same leaf, the second made nothing. The first fails at 9.8 while second.jar is there, and later nobody owns the leftover chain.

So a record that gives up on some of its own directories has to tell later records about them. I want a process-wide set of left-behind paths behind a mutex. A record that cannot empty its whole list adds what remains to that set. A record that does remove everything it made then walks upward from the points where its work met pre-existing directories. It removes each one only while it is in the shared set and removal succeeds, and erases it from the set as it goes. The lock also covers the record's own removal, so two records never decide about the same directory at once.

The starting points come from two places. One is the parent of each made directory whose parent this record did not make. The other is each path create() was asked for that this record did not make, because it found that path already there. That second source needs a new member that records every requested path, made or found. Without it, the same-leaf case has no starting point at all. A path in the set that still holds something simply fails removal and stays listed, and the walk stops there. A record that made nothing and reached nothing returns before taking the lock. Anything outside this process, or lost to a crash, is out of scope.

keep() must clear the new member too, so a successful record never triggers the upward walk. It therefore moves out of line. Both move operations have to transfer it, so I'll use std::exchange for both members. The header comment on CreatedDirectories should say that directories other records left go too, once they are empty.

The test should cover the sibling directory and the shared directory, and both end orders. For each it should check that nothing remains when both fail. When the second keeps, its chain down to second.jar should be exactly what remains.